When a unit channel is abandoned while a one-shot exchange is waiting for a reply on the second port, that exchange does not end promptly. The exchange should return right away with a connection-aborted error, so callers giving up on a silent unit are not stuck waiting.

An existing test already checks that abandoning a channel ends an ordinary wait and that no new connection to the unit is attempted afterwards. The one-shot path, ExchangeOnce, has no such test. I think it probably opens its own connection to the second port and blocks in a receive there, so abandon() may not interrupt it. In that case the caller would wait out the full channel timeout. abandon() has to reach whatever socket ExchangeOnce is blocked on, and the exchange has to report WinsockError::ConnectionAborted rather than a timeout or some other error. I still need to check how ExchangeOnce holds its socket.

For the test, I connect with a closed first port so the one-shot exchange goes through the second port, where a silent LoopbackPeer answers with nothing. I give the channel a very long timeout of 600000, so a broken abandon hangs the test instead of passing late. The test spins until the peer has seen a connection, which proves the exchange is really blocked, then calls abandon(), joins the thread, and expects ConnectionAborted.